The binary layout of a compiled macro file is defined inside the compiler's output code. That covers the 50-byte header, its signature and version, the file kinds, the section table and how the empty key-table area is treated. The dump tool and the install code reach into the compiler's output headers just to learn these numbers. The debugger-information writer also depends on the compiled-macro writer for its header. The file format should have one independent home that every reader and writer shares, so the tools no longer depend on compiler internals and cannot drift apart.

Today the compiled-macro writer does all the byte work itself. It has private constants for the kind byte's position, the entry points' offset and the section table's offset and entry size. It has a little-endian `put` helper. It has `compute_section_table`, which gives the key-table area zero size when its used size equals `empty_key_table_area_size`, and `build_file_header`, which writes the 0xFF 0xFF mark, the signature, the version, the kind, the four entry points and the section entries. The debugger-info writer includes this header to call `build_file_header` and then blanks everything after the kind byte. The dump tool aliases `output::file_header_size`, `output::signature` and the file-kind constants, and it defines its own `SectionEntry` and `Header` structs that copy the same shapes. The install code uses `output::SectionTable` and the section indices.

So the format is owned by one writer, and every other party has to pull in compiler output code to know a byte layout. The dump tool's duplicate structs can drift from what the compiler writes. I'll move the layout, the header building and the section-table computation, along with the text compression already in `interface/`, into a dedicated `file_format` area. Everything then refers to that one definition.

I considered keeping the definitions in `output` and only trimming includes, but the dump tool would still depend on compiler internals. I also considered giving the dump tool its own copy of the constants, but that makes drift easier, which is the opposite of what I want. A neutral module that both writer and reader include is the smallest step that removes the dependency in both directions.

In this file I'll drop the private constants, `put`, `compute_section_table` and `build_file_header`. I'll bring the moved names in with using-declarations so the body barely changes. I'll keep `largest_section` here, since the 16-bit overflow guard is writer policy and not layout. `section_table_of` calls `file_format::compute_section_table`, and the description entry still stores the first line's length as its offset. The text compression include and `CompressedText` switch to `file_format`. The file kind becomes `file_format::file_kind_compiled_macro`. The output must stay byte-identical: same header, same empty-key-table rule, and offsets still computed as 16-bit sums widened without sign.

Outside this file, the debugger writer stops including the compiled-macro header and takes its record appending and header from the new module. The install code uses `file_format::SectionTable`, `SectionEntry` and the section indices. Its empty-publics size of 4 can come from the publics head size instead of a literal. The dump tool aliases `SectionEntry` and `Header` to the shared types and takes the signature, version and kinds from `file_format`. Any remaining users of the old `output::` names or `interface/text_compression.h` will need a search and an update.

For tests, the existing compiled-macro byte comparisons (`DescriptionAndKeyTables` and the error case) should keep passing unchanged; that is the real check that nothing moved on disk. The empty-key-table section-table test belongs with the new module. It should pin that `empty_key_table_area_size` gives a zero-size key section, with publics at offset 0 and code at 26 for a 26-byte publics table. A used size of 11 should put publics at 11 and code at 37. A header test for the mark, signature, version and entry-point encoding there would also help.